Growing from an origin run whose ends are extreme numbers, such as very negative values or the largest 64-bit value, overflows while the ends are rewritten as full codes. Any run should give the same selection as its sensible equivalent, with predictable, well-defined behaviour.

Today Grow rewrites both ends of the origin run in place as atomlist·100000 + tx·10000 + ty·1000 + tz·100 + symlist. For a plain number at or below plainLimit, tx, ty and tz are 5, so a very negative end multiplied by 100000 overflows a signed 64-bit value. That is undefined. For a code above plainLimit, recomposing it from its own digits does arithmetic the value does not need. I want one helper, fullCode, next to tx/ty/tz, declared in the header with a doc comment.

The helper returns a code above plainLimit unchanged, so the largest value stays the largest. A plain number is clamped at 0 and written as n·100000 + 55501. A number at or below 0 names no atom, so it becomes 55501, which lies below every atom's code. The run then behaves like one that starts or ends at 0. This holds only if plainLimit·100000 fits in 64 bits, which I still need to confirm. Grow's loop then calls fullCode for both ends. A test should check that lowest..2, -1..0, 100000..highest and lowest..highest select the same atoms as their clamped equivalents, and that ar(1) and ar(2) end as 55501, 255501, 10000055501 or highest.